Several native benchmark sources each carry their own identical copy of the nanosecond clock helper and the median helper. That duplication invites drift between benchmarks that should be timed the same way. They should share one common timing implementation so results stay comparable.

Today this benchmark defines nowNanos and median in its anonymous namespace. nowNanos reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the count to nanoseconds as a double. median sorts a copy of the vector and returns the element at size/2. At least one other benchmark, the one that times ways of listing, has the same two functions word for word. If anyone fixes or tunes one copy, for example by caching the frequency or changing how the median is picked for even sizes, the benchmarks would quietly stop measuring the same way.

I'll move both helpers into a shared header under bench/ and keep thin using-declarations for bench::median and bench::nowNanos. That way the existing call sites stay as they are and need no qualification. Rewriting every call to use the bench:: prefix would also work, but it adds churn for no gain. The shared versions have to keep the current behavior exactly, including the upper-middle pick for even sizes, so that results stay comparable with earlier runs. I still need to check whether this file's algorithm and vector includes are still used elsewhere in it before dropping any of them. A quick check that both benchmarks build and report the same figures as before is enough.